The score-entry controller's C++ API mixes naming styles. The class name and its own helpers use underscore names (Entry_controller, focus_slot, show_sheet, set_pin_keypad_available, shp_Pin_colour and so on). That sits badly next to the Qt code around it and makes calls hard to read. I want the controller, its move-request type and its enums to follow the project's Qt-style camel-case conventions.

Names that mirror the entry screen's own controls and events should stay recognisable. Behaviour must not change at all. Every test of pins, entry and navigation should pass with the same expectations as before.

Today the entry controller in namespace entry is called Entry_controller. Its own API uses snake_case: focus_slot(), show_sheet(), key_press(), set_pin_keypad_available(), set_pin_colours(), set_marks(), set_New_score(), pin_colour() and shp_Pin_colour(). Its data members use a trailing underscore, such as night_, desktop_, marks_ and new_score_. The companion type Move_request has an enum with none, Pct_moveSEN and Pct_moveGAM, and the controller's Mode enum has mark and pin. Nothing here is broken. The names just don't match the camelCase, m_-prefixed convention of the Qt code this class lives beside, and the mix makes call sites noisy.

My plan is a pure rename. The class becomes EntryController and the request type becomes MoveRequest. The accessors and setters become focusSlot(), showSheet(), keyPress(), setPinKeypadAvailable(), setPinColours(), setMarks(), setNewScore(), pinColour() and shpPinColour(). The enumerators become None, Mark and Pin, and the members become m_night, m_desktop, m_marks and m_newScore. The header comments that mention focus_slot() or show_sheet() need updating too, or they will point at names that no longer exist.

I keep the names that deliberately echo the screen's controls and event handlers: Cmd_Mode, Cmd_moveflame, cmd_MDS, pct_pin and cmd_moveflame2. Those tie the code to the form's picture and button names, and renaming them would lose that mapping. The Pct_moveSEN and Pct_moveGAM enumerators stay for the same reason. I'm also leaving pin_stat() alone in this step. Entry_navigation is likewise left out of this pass, so the navigation tests still refer to it by its current name. It probably deserves the same treatment later, but mixing that in would widen the change.

Everything that names the controller has to follow: the tests for pins, entry and navigation, and any form or screen code that constructs it or calls showSheet or keyPress. Places that compare against Move_request::Kind::none or Mode::mark also need a look, since the enumerator case changes. A using-declaration per test file makes the test side mechanical. The rest of the project still needs a search for the old spellings before I trust the build. The constructor's continuation line also needs re-indenting now that the class name is one character shorter.

A rename must not change behaviour, so I add no new tests. The existing ones are what pin this down. In the navigation test, the input passes over the empty slots after strikes and ends on slot 16. A full sheet puts the focus on slot 0. Clearing the marks keeps the handicap and returns the focus to 0. The pin-mode fixture turns the keypad on and switches mode, and the spare case then moves the focus to slot 1, then 2 after a strike frame. Another sheet's frame-1 pin shows the colour for "stood after both balls". All of these should pass unchanged, only spelling the calls the new way.